Keeping each track's clips sorted by position is too slow for large timelines. Every insertion or removal in a track's cached order looks each clip up by uuid at every step of the search, and takes the clips table lock inside the main lock to do it. A ripple shift of many clips looks every moved clip up again. Callers that already hold the clip objects pay for the same look-ups again. Edits, and shifts above all, should scale with the number of clips moved. The resulting order must stay exactly the same: by position, then by uuid.

Today `m_sortedClipsCache` maps a track uuid to a plain `QStringList`. When a clip comes, goes or moves, `cacheInsertLocked` and `cacheRemoveLocked` call `cachedOrderPlaceLocked`. That takes a read lock on `m_clipsLock` and halves the list with `placeInOrder`, which does `m_clips.value(other)` at every step just to read a position. So each step of the search costs a hash look-up, and every edit takes the clips lock inside the main lock. `applyClipShift` only gets the `moves` as uuid and count pairs, so it presumably has to find each clip again. The caller that built those moves probably held the clip objects already.

I will keep the clip pointers beside the uuids in the cache, in a small struct with one list of uuids and one vector of `QSharedPointer<DocClip>` in the same order. `placeInOrder` can then read `clips.at(mid)->position()` directly. It no longer needs the clips table, so `cachedOrderPlaceLocked` and its lock go away. I considered caching only the pointers, but uuids are still the tie-break and what `sortedClipsOfTrack` returns, so both stay. A getter that hands out the pointer vector from the same table, `sortedClipObjectsOfTrack`, lets callers walk a track without a look-up per clip. I will also let `applyClipShift` take the moved clips and how many of the leading moves lie on `trackUuid`. When `movedClips` has one entry per move, the look-ups are skipped. Otherwise it falls back to the current path, so the default arguments keep existing callers working.

For the shift's own track I want to keep the cached order instead of dropping it. That means rearranging the run the shift touches, minus the `excluded` clips that stay put. This can fail when the shifted clips would cross neighbours outside the run. So the helper reports false, and then the cache entry is erased and rebuilt lazily when next needed.

Edge cases: the two containers must stay in lockstep on every insert and remove, or halving reads the wrong clip. The clip being placed still counts as starting at `ticks` whatever its stored position is, because its position may already have changed. A removal that does not find the uuid at the computed place still erases the whole entry, as now. The vector must never hold a null clip, since the new `placeInOrder` dereferences it without a check. A `movedClips` whose size does not match `moves` has to be ignored rather than trusted. `onTrack` must not count past the moves that really are on the track.

Tests should check that after inserts, removals and ripple shifts, `sortedClipsOfTrack` equals a fresh sort by position then uuid. Clips with equal positions are needed to exercise the tie-break. `sortedClipObjectsOfTrack` must match it element for element. A shift with and without `movedClips` must give identical orders and property announcements. So must a shift that crosses a neighbour, which forces the rebuild path.